The code that compares two sets of records and counts how many were changed, removed and added is a hand-written merge loop. It juggles two iterators, groups records by name and has several branch conditions, which makes it hard to read and hard to trust. I want the same counts expressed plainly, so the rule is obvious at a glance. A record that loses one line and gains another under the same name should still count as changed.

Today `countDifferences` sorts `before` and `after`, then walks both in step. For each `from` value it skips records whose `line` matches on both sides. It tallies the rest as `onlyBefore` and `onlyAfter`. It adds the smaller of the two to `changed` and the excess on each side to `removed` and `added`. The logic is right, but it needs careful reading: end-of-range checks sit inside the `from` pick, and there is a three-way branch on `inB`, `inA` and `line`.

The rule is really set arithmetic, so I am using the standard algorithms. `std::set_difference` in each direction gives the records that are gone and the ones that came. Because it works on multisets, equal keys on both sides cancel pairwise, as in the old loop, provided `RecordKey`'s ordering is by `from` and then `line`, which the old loop probably assumed too. `std::set_intersection` of gone and came, compared by `from` alone, yields min(m, n) per name, which is exactly the per-name pairing count. Both inputs are still sorted consistently with that comparator. `removed` and `added` cannot underflow, because the intersection is never larger than either input. This needs `<iterator>` for `std::back_inserter`.

One difference: the counts are now assigned rather than accumulated. I need to check that callers hand in a fresh `ConfigCheck`. Tests should cover a name that loses one line and gains two (one changed, one added), duplicate identical keys on both sides, a name present on only one side, and empty inputs.